Today, when an event handler in the setup program throws (a button click, a timer, a close query, a system command), the window framework catches the exception, shows an error box and keeps the form open. The program then carries on from a state nobody planned for, and the run can still exit as if it had succeeded. The same happens when a window or control cannot be created. Failures the program cannot recover from should end it instead: show one error box captioned with the application title, log the "a step failed" exit code, and exit with it.

Right now TForm and TControl wrap every user handler in Guard: FormShow inside ShowModal and Show, FormPainted inside ShowModal, FormCloseQuery inside CloseQuery, timer callbacks in OnTimerMessage, WMSysCommand in HandleMessage, and Notify in the control's ParentMessage. Guard catches std::exception and passes it to TApplication::ShowException, which adds a full stop and shows an MB_ICONERROR box. After that the handler has stopped partway and the form keeps running. CloseQuery even has extra logic, an `answered` flag, so that a throwing FormCloseQuery refuses the close. When CreateWindowExW fails for a form or a control, the code throws Exception, and the top of RunTarnwhistleSetup and RunQuietly catch it and turn it into StepFailed. Exceptions are doing two jobs here: reporting fatal conditions and hiding handler bugs.

I want one rule. A condition the program cannot continue from calls a [[noreturn]] Application.Fail(message). Fail shows the same box as before: title as caption, the text converted with WideFromUtf8, and a full stop added only if the text does not already end in one. It then calls LogExitCode(TExitCode::StepFailed) and ExitProcess with that code. That is why this file needs shell/RunLog.h and no longer needs base/Error.h. Exiting from that point is acceptable because, as the header comment on Fail now says, a database write that is cut short is put back the next time the database opens. In a quiet run the message should go to the log and the console instead of a box. I need to check that ShowMessageBox, or whatever lies behind it, already routes it that way.

I could have kept Guard and made it exit after showing the box. That would leave every handler with a try/catch wrapped around it that stands for nothing. The store also stops throwing EStoreFileError and reports a StatusOpen code together with LastOpenError, so the std::exception channel has no expected user left. With Guard gone, CloseQuery becomes a plain call that returns canClose. The handlers are called directly, and anything that still throws reaches std::terminate. That is the honest result for a bug.

Other places have to move with this. Guard and its template go from the header. ShowException is replaced by Fail, and the header comment describes the new contract and the exit code 1. The control constructor uses Application.Fail in place of throwing. RunTarnwhistleSetup and RunQuietly lose their try/catch. I should search the project for any other ShowException, Guard or Exception users, and for any other place that caught EStoreFileError.

The test ExceptionInAHandlerIsShownAndTheFormStaysOpen is now wrong and has to go. Fail ends the process, so it cannot be exercised in-process the way that test did. A death test, or a test that runs a child process, could pin the box text with its single trailing full stop, the caption, and exit code 1. I would rather keep the message formatting simple and cover the store's StatusOpen path with its own tests.